A backup upload always goes over SFTP, including when nothing of the file is on the server yet. SCP is the faster transport for a send from the start, so fresh uploads are slower than they need to be. Sends from byte zero should use SCP, and a failed SCP copy should be able to leave what arrived on the server, so that the next attempt can resume from it over SFTP. A server without SFTP should still accept a send from the start. The benchmark tool should be able to exercise this kind of send.

Today SCPSend streams a local file to the server and, when asked, computes its SHA-512 in the same read. On failure it leaves nothing behind on the server. That is fine for a one-shot copy. The backup path, though, relies on a partial file under the destination name: RetomadaInicio reads its size over SFTP, compares the server's digest of that prefix with ours, and SFTPSend continues from there. If I switch the zero-offset case to SCP, a failed copy would wipe that partial file, and the retry would lose the progress that SCP was supposed to buy.

So I give SCPSend a ManterParte flag, defaulting to false so existing callers behave as before, and pass it through to EnvioAbrir. When the flag is set, a failed copy keeps what arrived under CaminhoDestino. I don't want a separate send routine, because SCP cannot write at an offset. Only the from-zero case changes transport, and the resume case stays on SFTP. In Realizar, a zero fRetomadoDe goes to SCPSend with &Local and true. Otherwise the SFTP path runs as now. RetomadaInicio should stop resetting Resumo when it returns 0, since only the SFTP branch uses Resumo. It also has to catch an SFTPTamanho failure that is not ConexaoPerdida, so that a server without SFTP still gets the SCP send.

The "head -c N -- '<path>' | sha512sum" command is built inline both in RetomadaInicio and in the benchmark tool. I'll centralise it as a static Sha512PrefixoComando next to Sha512Comando, quoting the path with ShellAspas. The open-and-raise code for the local file is duplicated in SFTPSend and will be needed in SCPSend too, so it moves into a LocalAbrir helper that names the file. While I'm in the SFTP code I'll lower FilaSftp to 4 MiB. Queuing far past the 2 MiB window only makes each call walk more packets.

Tests should pin several things down. A default SCPSend that fails leaves no remote file. With ManterParte set, the remote file holds exactly the bytes that arrived, and a later resume accepts it when the prefix digest matches. Sha512PrefixoComando should quote awkward paths correctly. The benchmark gains an enviar-parte mode for trying this by hand.